With the plug-in's editor open, a host can restore a saved state and then move a control port before the UI gets its next turn. The UI then writes back the value the state set rather than the host's later move. The host ends up showing one value while the plug-in plays another. The host's latest move should win, so that what the host displays and what the plug-in plays agree.

When a state is restored while the editor is open, the plug-in's parameters change inside, and the UI picks this up on its next turn and reports values to the host. If the host moves a port such as knob14 between the restore and that turn, and the plug-in runs in between, the UI is probably writing the value it captured from the state. That overwrites the host's move. The fix I want is for the UI to write what the parameter actually holds at the moment it acts, not a value remembered from when the state changed. Re-reading the live parameter fixes the ordering problem at its source. Skipping the UI write after a restore would not work, because then the host would never learn the restored values.

The test goes in the existing oneSetting suite. It opens a HostedUi, pumps the window, restores the fromVersion110 state with lilv_state_restore, and sets knob14 to 5 via setHostPort. It then runs, pumps again, closes the window and runs once more. It must pin down two things. The saved parameter knob14 has to be 5, and the host port for knob14 has to show 5. Both are needed because the failure shows as a mismatch between them.